Near the screen's edge, the magnifier and the colour fields lose the pixel under the pointer. When the copied area reaches past the edge, no colour is reported, and under Wine the whole view goes black. What I want instead: at an edge or corner the magnifier still shows the part of the screen that is there, with black beyond the edge. The middle pixel's colour should still be read, so the screen's edges and corners can be measured.

Right now RefreshMagnifier copies the full captureWidth by captureHeight square that starts at originX, originY in a single BitBlt. It checks onScreen and keeps the colour only when the whole square lies inside the screen's bounds, so the colour becomes -1 whenever the square crosses an edge. Under Wine, a copy that reaches beyond the edge comes back black for its whole area. So the fix is to clip the source to the screen myself rather than rely on how the system handles out-of-range copies. I'll add a pure MagnifierSource(p, captureSide, screen) that intersects the square centred on p with the screen and returns an empty rect when nothing overlaps. The capture is first filled with BLACKNESS whenever the clipped part is smaller than the square. Then only the part is blitted, at the offset part minus origin, and the middle pixel is read from it. The header comment about -1 changes to match.

The unit test should cover these cases: a rect fully inside the screen; the right edge, where right is exclusive at 1920; a corner of a screen whose left is negative (-1280), to check that the halving and max/min hold there; and a point far off the screen, which gives an empty rect. An integration test should put a white window at the right edge and probe the top-right corner. It should check three things: the RGB field reads 255,255,255, the magnifier's middle block is white, and its last column is black.